The CSV export reads its "open the exported file in the office program" option with a hand-typed section name, a Turkish key string and a default inline. Other modules already read their settings through one shared, named catalogue. This check should do the same, with no change in behaviour, so the key cannot drift or be mistyped in one place.

ExportToCSV moves the dataset to its last record. It then calls ConfigValuePC with section "Excel", key "CSV formatini Open Office ile ac" and default "0". It calls OpenWithDesktop(path) only when the value is exactly "1". The spreadsheet exporter next to it, which reads the same "Excel" section, is moving to SessionSetting entries read through configOn and config. Until this file moves too, the catalogue and the scattered literals are two sources of truth for the same keys. I am replacing the check with configOn(SessionSetting::CsvOpenWithOffice). That needs the SessionConfig and SettingRead headers, and ConfigStore stays included.

I am using configOn and not config(...) != "0" on purpose. The old test is equality with "1", so a stored value such as "2" must still leave the file closed. I still need to check that configOn compares with "1". I also need to check that the catalogue entry carries the exact key, the default "0" and the per-PC scope that ConfigValuePC gave. A test should pin down that only "1" opens the file, and that both "0" and a missing entry do not.